The end-to-end test for the live host keeps its process helpers to itself: reading a file, capturing a command's output, and launching `askgame-host live` as a child with its standard output and error sent to files, finding the endpoint port, stopping it with a signal and reading its exit status. More live tests are coming (around outputs and how a show ends), and each would have to copy all of that. The wanted result is one shared way to run and stop the host, so every live test starts, watches and ends it the same way.

Today this test file defines `ReadFile` and a `Capture` built on `popen`, and a `LiveShow` class that does everything itself. It builds the argument vector starting with the host binary under `ASKGAME_RUNTIME_DIR` and appends the free-mode, size, banks and any extra options. It sets `ASKGAME_ACP` to 65001 because the demo's bank is UTF-8, then `posix_spawn`s the host with stdout and stderr redirected into `stdout.txt` and `stderr.txt` in the test directory. `Port()` polls stdout every 50 ms, 300 times (about 15 s), for a complete "endpoint: http://127.0.0.1:" line. `Stop(signal)` sends the signal and polls `waitpid` with `WNOHANG` 600 times (about 30 s). It returns the exit code, -1 for a non-normal exit, or -2 on timeout. The destructor SIGKILLs and reaps anything still running.

None of that is specific to the free-mode demo show. Only the argument list is. Other live tests need the same spawn, port and stop logic, so I want the generic part in a shared test header under show/ and this file to keep only what makes its show different. I'm choosing a base class over free functions because the child's pid and directory have lifetime that matters: the kill-and-reap in the destructor must run no matter how a test exits, and a class gives that for free.

The subclass then hands the base a directory and an argument list. Since the base is built before any member of the derived class, the list has to come from a static helper that takes `dir` and `more` as parameters and returns the vector. I'll drop the binary path from the front of that list. The shared code probably prepends the runtime-dir `askgame-host` itself, so each test names only the subcommand and options. I also need to check that setting `ASKGAME_ACP` moves into the shared launch code. Otherwise the spawned host would read the bank in the wrong code page. `ReadFile` and `Capture` are still used further down in this file, so I'll bring them in with using-declarations instead of qualifying every call. After the move, the spawn, fcntl and signal includes and the `extern char** environ` here may no longer be needed. That needs a look so the file doesn't carry dead includes.

The existing tests call `Port()` and `Stop()` on a `LiveShow`, so the base must keep those names and their contracts exactly. That means the same endpoint prefix, the same wait on a trailing newline so a half-written line isn't parsed, and the same -1/-2 results. If any of that drifts, the tests will fail in ways that look like host bugs.

The host side matters for the port wait. In `RunLive` the banner, the endpoint and token lines and the "Ctrl-C ends the show." line are now printed and flushed right after the listening warning. That is before the stop signals are installed and before sound setup, not after. This makes the port appear sooner. It also means a test could send a signal before the host's stop handlers exist, so tests that stop the show should keep that ordering in mind. The end-of-show stderr line also gains an on-air time in seconds, which tests reading `stderr.txt` may want to match.

For checks, the existing end-to-end cases should pass unchanged through the shared base. That is the main proof the move is faithful: spawn, port discovery, signal stop with a clean exit status, and cleanup on destruction. A second test using the shared base directly with a different argument list would show the base is not tied to the demo show's options.